Today the industrial PID block has no working faceplate during a run. An operator can't open a window on a placed or loaded controller and drag the KR, TN and TV sliders or click the manual lamp. Even with such a window, nothing would keep it in step with the block: it wouldn't appear when the block is placed or loaded, hide or show with the diagram, close when the block is deleted, or show new values after each simulation step or after the parameter dialog. Double-clicking the block also doesn't bring up its parameter dialog the way other blocks are meant to. The faceplate should follow the block's lifetime and display, refresh as the run advances, and apply operator changes at the next step.

Right now TInduPID::GetParameter only recalculates the effective parameters and defers to TDynamicBlock::GetParameter. The block stores faceplate placement in the record (WindowLeft, WindowTop, WindowMinimised), but it never tells the user interface when it is placed, loaded, shown, hidden or destroyed. It also never asks a faceplate to redraw after InitSimulation, after a Simulate step, or after the dialog. The block lives in the model layer and the faceplate window lives in the UI, so the block must not know the window type.

I'll route lifecycle events through the block-window hook in ParameterDialog.h. That means calling BlockWindowEvent with Placed, Loaded, Show, Hide and Destroyed from overrides of PlaceOnDiagram, AfterLoad, ShowDisplayWindow, HideDisplayWindow and a new destructor. For redraws I'll add a std::function RedrawFaceplate that the faceplate sets while it is open. The block calls it only when it is set, passing false after each step and true after the dialog, when everything may have changed. A polling timer in the window is the alternative, but it would miss step boundaries and let stale values show. GetParameter now also calls ShowParameterDialog first, the same as the other blocks getting this treatment (TPID, TP, TInt, TD, TJunction, TVCO, TDglSys).

Show and Hide are gated on a WindowReady flag that is set only after placement. Without it, a block that is constructed passively or not yet placed would fire display events for a window that doesn't exist. Destroyed has to be sent from the destructor so the window doesn't outlive its block. The test should drive the faceplate between steps. Slider drags for KR, TN and TV, including drags past either end of the track, should show up in KREff, TNEff and TVEff from the next step on. The output slider and manual lamp should take effect the same way. While y is displayed, a drag should leave ShowParameters false.